Loading and saving settings only work on the fixed Config.cfg next to the executable, so a tool, test or alternate setup cannot read or write settings from any other location. The same load and save behaviour should be available for a file the caller names, including the existing guarantee that a failed write never destroys the previous file, while the default entry points keep working as before.

Today load_config builds the path with exe_file_path and CONFIG_FILE, checks exists, opens the file, reads the header and values, and finishes with repair_settings. save_config builds two paths the same way, the real one and a temp one from CONFIG_TEMP_FILE ("Config.cfg.new"). It writes to the temp file and moves it over the old one. The file location is fixed inside both functions, so nothing else can reuse the logic. I'll split each into a thin wrapper that resolves the default path and a worker that takes a path, and declare the workers in the header next to the existing ones. The existence check before fopen is redundant, because a failed fopen already takes the fallback branch, so I drop it.

The temp name can no longer be a fixed constant beside the executable. It has to sit next to whatever file is being saved, so the move stays on the same directory. I derive it as the path plus ".new" in a buffer of PATH_SIZE + 8, which leaves room for the suffix. snprintf truncates rather than overflowing if a caller passes something longer. CONFIG_TEMP_FILE then goes away. A test should save to a chosen path and check that the file appears there and nowhere else. It should also check that loading the saved file restores the same settings, and that a missing file falls back to defaults.